In the analysis window, every page keeps its own copy of the copper temperature, and the summary page also keeps its own winding-style choice. Typing a temperature on one page doesn't reach the others, so the pages can show figures for different conditions without the user noticing. A temperature the summary page refuses also blanks the whole table, even the figures that don't depend on it. Temperature and winding style should be set once and followed by every page. The summary should still show whatever it can compute, and the full reason for each missing figure should be readable, not elided in a cell.

Today PaginaRiepilogo builds its own temperature field through CasellaNumero, defaulting to "20", and its own m_stile combo with "A strati" and "Ortociclico". The frequency and target pages each build their own temperature boxes too. So the same quantity lives in three places with no link between them. In ricalcola, LeggiCasella on the local field returns an optional. When it is empty, the page shows "La temperatura deve essere un numero, in °C" with NAN, emits riepilogoCambiato and returns, so nothing at all is computed.

The other pages now receive a shared IngressiComuni, so the summary should take it too, as a constructor argument before the parent. That object owns the temperature field and the style. The summary then drops its own inputs and listens to temperaturaCambiata, which restarts the typing timer m_attesa, and to stileCambiato, which recalculates. The summary used to emit its own stileCambiato when the combo changed. Anything that relied on that signal should now probably listen to IngressiComuni instead, and that needs a check in the window code. primoIngresso returns the shared field's casella(), and stile() asks m_comuni.

Since the field now lives elsewhere, the summary no longer judges the text itself. I read m_comuni->gradi() straight into d.temperatura and run the computation anyway. The shared field presumably gives a value whose dependent figures come out missing when the text is refused, so only the temperature-dependent resistance goes blank. I should confirm what gradi() returns for a refused entry, probably NaN, and that the computation turns that into a per-figure reason rather than garbage. The annullato path uses m_comuni->gradi() as well, in place of LeggiCasella(...).value_or(NAN).

The inputs row loses its temperature and style widgets, so the page needs some other way to say what it is computing for. A word-wrapped lblAvvolgimento label, filled from m_comuni->descrizione(&d.filo) on each recalculation, takes their place next to the progress bar. The other pages use the same object name.

With reasons now appearing inside cells more often, eliding them hides what matters. The table should wrap words with ElideNone instead. scriviMetodo also lists, per column, every distinct reason of a missing figure once, skipping the "riferimento" marker, so the text under the table always holds the whole reason. One more issue: the row captions include the temperature, so their width changes as the user types, and the stretched columns jump. I fix the vertical header width to the advance of NomeGrandezza(Grandezza::ResistenzaT, -59.9999) plus 16, which I take as the widest caption the field can produce. That assumes -59.9999 really is the widest the field accepts, which depends on the field's limits and formatting and should be checked.

Tests should pin down several things. Typing a temperature on one page changes the summary's resistance row after the wait, and changing the style recalculates. A refused temperature leaves the inductance figures present while the resistance cells carry a reason. The method text names that reason once per column. The header width stays constant while typing. The harness also needs DimenticaIngressi in init, so a remembered shared value doesn't leak between tests.